Every TLS connection, including the control connection after AUTH TLS, is carried through a helper thread and a private loopback TCP connection. The session reads and writes plain bytes on its end while the thread moves them to and from the real socket. That costs a thread and an extra copy per connection, and it spreads close and timeout handling over two sockets. I want TLS to run on the connection's own socket instead. AUTH TLS, PBSZ, PROT, DCAU and certificate logins must keep replying and behaving exactly as they do today.

Today `start_control_tls` dups `control_fd_` and hands the copy to `TlsRelay::accept` with the login and idle timeouts, `Kind::Control` and an `Expect` that allows any resumption. On success it takes the relay's session-side fd, `dup2`s it over `control_fd_`, and sets `SO_SNDTIMEO` to the idle timeout. It then keeps the relay in `control_tls_`. Everything else asks whether the control connection is protected by testing `control_tls_`: `cmd_auth`, `cmd_pbsz`, `cmd_prot`, and `apply_data_protection` for DCAU A after a certificate login. That last one reads the subject through `control_tls_->peer()`.

The root of the cost is the relay itself. One thread per connection owns the SSL object and shuttles bytes between the real socket and a loopback pair. The loopback pair needs its own check that no other local process connected first. The relay also needs a drain timeout at close, and the data channel has to reset the relay before closing its socket so the close_notify goes out in order. The tls code is moving to a stream class that calls `SSL_read`/`SSL_write` directly on the non-blocking socket, on the thread that uses it. That stream sends its own close_notify unless the connection was cut or failed. So the control connection should use that stream too, not keep a relay just for itself.

I could keep the fd-swapping trick with some other in-process pipe, but that keeps a thread and still lets code write plain bytes to a socket that carries TLS. Instead I route every control read and write through a control connection object. It is either clear or protected, and it exposes `protect`, `is_protected` and `peer`. The checks in the command handlers become `control_.is_protected()`, and the DCAU subject comes from `control_.peer()`. `control_fd_` stays the same socket, so anything that only polls it keeps working. That is an edge to check, though. Readiness on the socket no longer means plaintext is ready, and records already buffered inside the SSL object may not make the socket readable. The line reader and command watch probably need to consult the stream's pending bytes. That still needs a look.

The failure path stays as it is. If `dup` fails, or the handshake fails or times out, the error is logged and `control_closed_` is set, because the socket now carries neither clear text nor usable TLS. The handshake still takes `config_.login_timeout` and `config_.idle_timeout`, now as plain arguments. The stream takes over the send timeout that the `setsockopt` used to provide. The guard against bytes already buffered in `reader_` before the handshake stays. So do clearing `user_` and calling `map_certificate` with the peer afterwards.

Other parts have to move with this. The enums and the expectation struct become free types (`TlsResumption`, `TlsKind`, `TlsExpect`), so `apply_data_protection` spells them that way. The data channel drops its relay and connection fd in favour of one opened stream. The loopback pair helper and the relay's chunk and drain constants go away.

Tests should pin down several things:
- AUTH TLS followed by a full login and a listing over the protected control connection.
- PBSZ and PROT P before AUTH getting the bad-sequence replies, and PROT P before PBSZ asking for PBSZ 0.
- AUTH after a login being refused with its own message, and a second AUTH on an already protected connection being refused.
- A broken handshake leaving the session closed.
- DCAU A after a certificate login requiring the data peer's subject to match the control peer's subject.
- QUIT over TLS delivering the final reply followed by a close_notify.